The group tree keeps a hash from record id to vehicle slot, and it is costly in memory and lookups when the model holds every vehicle of a large table. Record ids are mostly handed out in order, so the lookup should be cheaper in that common case. It must stay correct when ids jump far ahead, for example past five billion.

Today m_vehicleById is a QHash<qint64, int>. rebuild reserves it to the table's count, and removeVehicle, placeVehicle and vehicleIndex go through value(id, -1) or constFind. For a table where ids are nearly consecutive, a hash node per vehicle is wasted space and hashing. I want a small class holding a QVector<int> indexed by id below a limit, with -1 meaning none, and a QHash for anything outside it. Every caller only needs insert, value, remove and clear, so a value() returning -1 lets vehicleIndex drop its iterator form. The limit is set when the table is counted in rebuild, at about twice the count plus some slack. It is clamped between 1024 and 2^28 so a skewed table can't make the array huge. The array grows by doubling up to the limit.

Negative ids and ids at or above the limit go to the hash. A test should replay each kind of change, both whole and lazy, after bumping sqlite_sequence to 5,000,000,000. It should check that the first new id really lands past that, then edit those vehicles and compare against a rebuild.